Pickling a plain Cache is slower than it should be. Its `__reduce__` looks up `__dict__` through the ordinary attribute path. On an exact Cache that name is neither a type attribute nor a member, so each call builds an AttributeError, and on that path attaches a traceback, only to catch and clear it. I want the missing-attribute case handled without that churn, so that reduce on exact Cache objects stays cheap. Subclass instances and other objects must behave exactly as before, including how errors other than AttributeError propagate.

Today `reduce_impl` calls `PyObject_GetAttr(self, __dict__)`, matches AttributeError and clears it. For an exact Cache, `cache_getattro` falls through to `getattr_impl`. That function resolves the CacheType enum, fails to find the name as a member, and calls `raise_with_arg(PyExc_AttributeError, name)`. The error is created only so the caller can throw it away. That waste is the whole cost I want to remove.

I'll give `getattr_impl` an optional `bool* absent` that defaults to null, so existing callers are untouched. When it is non-null and the name is not found, it sets the flag and returns null with nothing raised. A new `cache_lookup_attr` returns 1 with a new reference, 0 for absent, and -1 on error. I take the shortcut only when all three checks pass: the object is exactly `cache_type`, the name is an exact str, and `_PyType_Lookup` on `cache_type` finds nothing for it. Those checks mean the generic lookup would not have resolved the name either. Anything else, including subclasses that really have a `__dict__`, goes through `PyObject_GetAttr`, and an AttributeError on that path is cleared into 0. If the shortcut fails for another reason, such as the enum lookup failing, I add the "Cache.__getattr__" traceback the way the normal path presumably does. Then the AttributeError check runs as usual. The function has to sit outside the anonymous namespace so the pickle file can call it, and its declaration goes in the shared header.

Tests should cover several cases. Pickling a plain Cache must round-trip with no lingering exception. A subclass with instance attributes must still carry its state, so setstate is used. Member-name attribute access must still work. A missing attribute on a plain Cache accessed normally must still raise AttributeError with the bare name as its only argument.